The reader tool is dropping its handling of a serial line that disappears mid-session: the "connection lost" prompt, the forced return to a disconnected state, and the recover-on-replug flow. The engine simulation tests still wire up that behaviour and include an unplug/replug scenario, so they need to stop relying on it. The remaining tests should start the dialog with every connection setting stated explicitly rather than depending on defaults.

Right now the EngineSimTest fixture registers a lost handler on the simulated link that forwards to dlg.OnPortLost(). It also default-constructs AppSettings and sets only port and node before calling dlg.Start. The UnpluggedLineLeavesToolDisconnectedUntilReplugged test covers the whole lost-port flow. After link.Unplug() it expects the caption to go back to "Connect", the status line to start with "Disconnected", and exactly one kConnectionLost message. It expects a connect attempt to yield kConnectionFailed until link.Replug(). After replugging, a reconnect should show "Disconnect" and let a version telegram reach the reader. With that behaviour leaving the dialog, the handler registration and this test both have to go. A fixture that still calls OnPortLost would stop compiling, or would quietly keep pinning behaviour we no longer want.

For the settings, I'd rather give all four AppSettings values in one brace initialiser: port 1, 9600, node 1, and a last field of 0. That way the fixture no longer depends on whatever defaults the struct carries for the fields it never set. The catch is that aggregate initialisation is positional, so I need to check that the field order in AppSettings really is port, baud, node, then the fourth field. I also need to check that the struct is still an aggregate. The half-duplex echo test and the other remaining tests should pass unchanged. Whether the link's Unplug, Replug and SetLostHandler still have other users needs a look.